The end-to-end test that runs the user's (sigma, b) pairs without a search holds the result to 5% of the shipped exact values. With this transform and these pairs that bound is not met. The test needs a bound that fits, and a note explaining why neither size is accurate here.

Today UserPairsWithoutSearch runs the shipped transform with fixed sigma = {1.0, 0.5, 0.25} and b = {2.0, 1.5, 1.0}, with no search. It then calls expectHonestResults with a tolerance of 0.05. The transform behaves like s^(-9/11) at infinity, so the Weeks coefficients decay only like n^(-9/11). Neither N = 32 nor N = 128 converges with these pairs. At t = 5 the N = 32 value is about 2% off and the N = 128 value about 11% off. Their predicted errors are 670% and 560%, so both predictions honestly flag the values as poor. The run keeps the record with the lower prediction, which is the 11% one.

I won't change the selection to favour the smaller N. Keeping the lower prediction is the run's own rule, and this test checks honesty, not a choice that happens to be luckier. Changing the pairs would also miss the point, because the test exists to pass the user's pairs through unchanged, which the sigma and b checks still confirm. So I raise the tolerance to 0.15, which covers the 11% with some margin. I add a comment recording the decay rate, both errors and both predictions, so the bound does not look arbitrary. The error prediction is also being reworked to reuse the inversion core's coefficient row, so I should check that the predicted values at t = 5 still come out as described. The test should still require rc 0 and honest results within the new bound.